The enum that picks between the classic text positions and the width-measured layout is called `TextPlacement`. The name misleads. It chooses how texts are made to fit, either at fixed historical places or laid out from their measured widths. It does not choose where a single text is placed. The calendar ring, ecliptic ring, legend, caption and language kits should use a name that says this, with the same behaviour as now.

Today the enum `TextPlacement`, with values `classic` and `measured`, lives in the texts header next to `KitTexts`, and `KitTexts` carries it as a `placement` field. `drawCalendarRing` and its helper `drawCalendarQuarter` take it as a parameter. With `classic`, each month name is written `kMonthNameLead` days before its trigger day. With `measured`, `drawCentredMonthNames` writes the names afterwards. The ecliptic scale follows the same pattern, and so do the legend column widths and the caption. The flag really answers "how do the texts fit", so I am renaming the type to `TextFit` and keeping both enumerators. I am not renaming the `placement` field or the parameters. That keeps the change to the type alone and leaves designated initialisers like `.placement =` in the French and Dutch kits valid.

The rename has to reach every use together: the enum definition, the default member initialiser, the defaults in the `drawCalendarRing`, `drawEclipticRing` and `drawEclipticScale` declarations, the definitions, and each comparison. Any use I miss stops compiling, so the compiler will find the rest. Behaviour must not change. A test should check that the classic and measured outputs of the calendar and ecliptic rings are the same as before. It should also check that the defaults still select `classic`.